Decoding a large listing with `Decoder.decode_data()` is slower and heavier than it should be. Every line of the buffer is decoded into one in-memory batch of fields and names before a single Python entry is built, so the intermediate storage grows with the whole listing and has long left the cache by the time entries are made. I want large buffers decoded with bounded intermediate memory and less time spent, while the result stays exactly as it is now. That means the same entries, the same NUL and out-of-memory errors with the same line numbers, and the same refusal when another chunked listing of a state-carrying host type interleaves. `decode_lines()` must behave as before.

Today `DecodeUnlocked` releases the GIL, takes `gDecoderLock` inside the allow-threads block, checks `gStateOwner` against the decoder's serial for host types that carry state between lines, and runs the whole line loop into one `Batch`. Only after the GIL comes back does `BuildEntries` turn that batch into a presized list. For `decode_data` this means every line's `DecodedLine` and every name byte sit in `lines` and `names` at once. Entry building then walks memory that was written long ago, so the cost and the peak footprint both scale with the listing.

I'll fix this by decoding in passes of at most `kLinesPerPass` lines. Each pass fills a batch without the GIL. With the GIL held, I append that pass's entries, then clear and reuse the batch. The batch stays small and warm, and its vectors keep their capacity between passes. Because the list no longer has a known size, `BuildEntries` becomes `AppendEntries`, which uses `PyList_Append` and drops its own reference to each entry. Entry cost matters too, which is why `DecodeName`'s ASCII path is being made cheaper at the same time.

The catch is the carried state. If I released the decoder lock between passes, another listing of the same host type could feed the library's state mid-listing. So `DecodeInPasses` takes the lock once through `LockDecoder()` and holds it across all passes and all entry building. It checks and sets `gStateOwner` up front, with the GIL held. That ordering needs care. A thread holding the decoder lock drops and retakes the GIL each pass, so any other thread waiting for the decoder lock must not sit on the GIL while it waits. I still need to confirm that `LockDecoder` waits with the GIL released, or a second decoding thread will deadlock the first.

Errors are checked after every pass: out-of-memory, then a NUL line through `RaiseNulError` with the line number reached. Any pending exception discards the partial list. The pass callback returns false on a NUL, so decoding stops there just as before. I'll make `lineNumber` a reference to `decoder->linesSeen` so the count advances in place. A refused interleaving then leaves `linesSeen` untouched, because the callback never runs. `PyUnicode_AsUTF8` on the encoding gets a null check it lacked in `decode_data`. An empty buffer makes one pass that returns false and yields an empty list.

`decode_lines` already has its chunk split into `text` and `ends`. Its callback decodes everything and returns false, so it makes a single pass, keeping its behaviour while going through the same locking and error path. It still adds `count` to `linesSeen` afterwards.

Tests should cover several things:
- A buffer with more lines than one pass: the entries must equal those from decoding line by line, including lines around the boundary.
- A NUL placed beyond the first pass: it must raise with the correct absolute line number.
- `decode_data` followed by `decode_lines` on one decoder: the line count must be continuous.
- An interleaved chunked listing of a state-carrying host type: it must still get the RuntimeError message.
- Empty data: it must return an empty list.
- A threaded test with two decoders decoding large buffers concurrently: it must finish without hanging.